Global illumination does nothing today. Photon casting only marks the photons as not cast. Final-gather placement, the irradiance cache and the indirect-light pass of a tile all return success without doing any work. Scenes that enable photon mapping or final gather therefore render with direct light only, and nothing reports photon or record counts. I want these stages to work. The renderer should emit photons and bounce them, place final-gather records, sample the irradiance cache, and composite indirect light into the tile, reporting progress and honouring abort requests along the way.

Right now the four GI entry points are empty. `castPhotons` sets `photonsCast = false`, and `DistributeFinalGatherPoints`, `CalculateIrradianceCache`, `PerformPhotonMappingStep` and both composition functions just return true. No GI kernel is ever launched. I have to drive those kernels from the host: upload their constants, bind the kd-tree arrays they read, and move data back so the host trees can be built.

For photon emission I upload `c_maxPhotons`, `c_photonSearchDistance` and `c_photonEnergy`, then replace `photonKdTree` with a fresh tree. One launch uses blocks of 16 and covers 131072 photons, so I run `(numPhotons >> 17) + 1` batches with an offset. After each pass I copy positions, colours and normals back, add them to the tree, and report the count through `SetPhotonCount`. Each bounce first copies the current buffers into the `In` buffers, because the bounce kernel reads from one set and writes the other. The tree is built once at the end, and only then is `photonsCast` set to true. When `numPhotons` is zero, the copy-backs and device-to-device copies must be skipped rather than called with zero sizes.

Final-gather placement refines over spacings 32, 16, 8 and 4. The first pass seeds candidates with `init_irradiance_cache_records`. Later passes run `calculate_irradiance_cache_records` against the records already in `fgKdTree`. After each pass I add the candidates, rebuild the tree, and recompute the harmonic mean distances over 128 Halton-sampled launches. Those distances are bound to `texHarmMeanDistFG` so the next pass and the interpolation can read them.

This exposes a problem in `KdTree::Bind`: it sizes the texture ranges by `numRecords`. Records added since the last build are not on the device yet, so the bound range would run past the uploaded nodes. It has to use `nodeCount` instead. Both the placement loop and the photon lookups rely on binding an up-to-date tree. A tree that does not exist yet should bind like an empty one, so the kernels see zero nodes and do not read stale references.

The irradiance cache runs `estimatePhotonMap_FG` once per sample up to `irradianceSamples`, one thread per record. Before the first sample it binds the photon tree. It updates the status text about twenty times over the run and checks for abort at those points. An abort returns false so the caller stops. The timer used for the reported time is deleted afterwards, otherwise every call would leak one. When there are zero records the memset is skipped, and the launch grid still gets its fixed surplus of blocks, which do nothing.

`PerformPhotonMappingStep` goes straight to screen-space estimation when final gather is off. With final gather on, it composites from the records, and only if the framebuffer still needs indirect light does it redistribute, re-sample and composite again. Both composition paths work over 64×64 sub-tiles with a host random pair. They synchronize after each launch and return false on abort. The FG path clears `needsGI` first. Tests should check that the reported photon count matches the built tree, that `photonsCast` ends true, and that zero photons runs without errors. They should also check that an abort during the cache makes the step return false, and that binding after adding unbuilt records keeps the old range.